The process-finder source does not follow the project's formatting conventions. Two statements run past the column limit, and the namespace-closing comment uses two spaces before the slashes where the style calls for one. Bring the file in line with the formatter so it passes the formatting check and future diffs stay free of whitespace noise.

This is purely a layout change. In ListProcesses, the condition that skips directory entries whose names are empty or not all digits fits on one physical line, but that line is too long. The same goes for the declaration of `same` in ProcessFinder::FindRunning, which compares the executable link against the candidate path with fs::equivalent. The anonymous namespace also closes with a two-space comment. The behaviour needs no change. The project's formatter probably enforces a column limit and a single space before trailing comments, so I am applying exactly what it would produce. I break the `||` condition after the first operand, and I move the `same` initializer to a continuation line after the `=`. I am not restructuring the logic, for example by pulling the digit check into a helper. That would be a real code change with its own review cost, and the goal is to match formatter output.

Nothing else should need touching, though running the formatter over neighbouring files may turn up similar drift. No test is needed beyond confirming that it still builds and the formatting check passes.